The main window has no tabs for its four collection features (keyword collection, article image transfer, batch download/upload, whole-site collection). Add a tab strip below the banner that shows one feature page at a time. The window should remember which tab was selected, save it in the main-interface settings on close, and reopen on that tab next time.

The config-sync file already has helpers like SyncButtonState that build a full key through config.FullKey and then read or write depending on config.direction. The select-tabs control (rg_DorvaneXuanZeGa2) has no such helper, so the main window cannot persist CurrentIndex. I'll add a matching pair of overloads, a u16string& version plus a string_view wrapper, under the "Dorvane选择夹" prefix. On save, an index at or beyond tabButtons.size() is written as -1. On restore, CurrentIndex is overwritten only when the stored value differs. TabsSelectAndLayout is then always called with no button, so the page for the current index gets created and laid out even when nothing changed. Otherwise the first page would never get a window.

The main window needs the tabs member, its creation and page assignment, a layout that puts the tabs under the banner and sizes them to fill the rest of the window, and a call to the sync from SyncMainWindowSettings under the key "采集功能". Tests should check three things. First, a fresh start writes "0". Second, a stored "2" opens the batch page and leaves the keyword page uncreated. Third, switching to tab 3 before close saves "3".